Some lines in the menu resource code and its scenario test run past the project's line-length limit. One example is the signature of the helper that collects the pictures still in use. Wrap them to fit the limit so the files read cleanly and pass the formatting check. Behaviour must stay exactly the same.

The signature of PicturesInUse is a single line. It takes a const EntityManager reference and a const CEntity pointer for the leaving screen, and together they push it well past the column limit. The body is fine: it builds an InUse set from the entities, pending and owned lists, and it needs no edits. I will break the parameter list after the first argument and align the second parameter under the first. This is the usual formatter style. Reflowing the whole function is not needed. The scenario test that checks a picture taken during the menu fade-out has the same problem. Its Texture_GetWidth assignment and its loop over texture names are too long. I will wrap those too, keeping the same names in the same order.

This is formatting only. No logic, names or texture list entries change. There are no new edge cases. The existing scenario test should pass unchanged, and the formatting check should come out clean on both files.